The constructor of CMsgTimerThread and its OnTick function are each written on a single line. That does not match how the rest of the file lays out function bodies, and it makes diffs and breakpoints awkward. Reformat them into the usual multi-line layout. Behaviour must not change.

The CMsgTimerThread constructor sets m_wnd.m_pOwner to this, and OnTick posts kTimerHelpMsg to &m_wnd through platform::PostMessage. Both currently have their whole body on the same line as the signature. The destructor just below already uses the expanded style, with a comment and the m_pOwner reset on their own lines. So the file is inconsistent, and the likely cause is a formatter setting that allows short functions on one line, or hand edits. I will expand just these two bodies so that each statement sits on its own line, which also lets a debugger stop on the statement itself.

This is only a change of whitespace. No statement, argument or ordering changes, and the destructor and the kTimerHelpMsg registration stay as they are. I could change the formatter configuration instead. That would probably reformat code across the project, though, so I will keep this change narrow. No new test is needed. The existing build and any current timer tests should still pass unchanged, which confirms behaviour is the same.